Opening a long game in the live window is slow because every event row is rendered up front as the game loads. The window should open quickly at any game length. Rows should still show the current language's clock texts and the current team colours.

Today the loader and GAMEIDLoad call RenderEventItem on every event when a live game opens. Each EventItem stores its rendered text and colour, so cost grows with the length of the game. The stored text also goes stale: the clock start and stop rows take their words from Tr with the language offset, and team rows take the team colour. Re-rendering the whole list on every language or colour change would keep that linear cost. Instead, I want the model to render a row only when the view draws it, from the game as it is at that moment. So EventListView must be built with the Module1 state, to reach LiveGame, LiveTeamColours and LanguageOffset. RenderEventItem returns a row and no longer writes into the item. Items keep only their number and list record.

Nothing is cached on the item any more, so a change that alters how rows look has to tell the model. LocaliseOwnTexts refreshes the list for the clock rows, guarded by a null check on lvwEVENT_. The team colour click refreshes it too. The mouse-up toggle reads the freshly rendered text from the model. Tests should check that DEPART/ARRET rows change text after a language switch. They should check that a team's rows take a new colour, that deleted rows keep their E marker and deleted colour, and that toggling a marker still works.